The driver core's shared flags and queue indices are moving off the standard library's atomic type onto a primitive that builds with the older toolchain the driver targets. That type has no implicit conversion to a plain value. The interrupt-service tests still read `CardAbsent` as if it were a bool, so they no longer compile. They need to read the flag in a way the new type supports while checking exactly the same things, so the card-absent and service-bound behaviour stays covered.

Today these tests use `h.core.CardAbsent` directly in `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. That works only because `std::atomic<bool>` converts implicitly to bool. Elsewhere the core's shared fields now expose explicit acquire loads and release stores. The control code already reads the flag as `CardAbsent.LoadAcquire() != 0`, and the queue tests use `Rcv.Claim.StoreRelease` and `Rcv.Write.LoadAcquire()`. So the value that comes back is probably an integer-like word rather than a bool, and the implicit read here stops compiling.

I'll read the flag with `LoadAcquire()` at each use. I could add a conversion operator to the new type instead, but that would hide the memory ordering the rest of the code now states outright, and it would not match the other test files. In the absent-card test, `EXPECT_TRUE` and `EXPECT_FALSE` take the loaded word as it is. In the bound test the flag is compared against `GetParam().absent`, which is a bool. Comparing an integer with a bool in `EXPECT_EQ` is fragile, and it would fail if "set" were stored as anything other than 1, so I'll normalise it with `!= 0`, the same way `BusOnWord` does.

`PassCutShort` is still read directly, so it is probably not one of the converted fields; that is worth confirming. Nothing else about what these tests check changes. The absent-card test still expects the flag set after a dead pass and cleared after `CtrlInit` finds the card. The bound test still expects the flag to follow the parameter when the pass ends at `kMaxServiceIterations`.